The degree-valued arctangent spends too much time on its first estimate, which is used for every argument. The routine that estimates the angle in the first octant does more soft-float work than it needs to, and it repeats the same constant lookups and conversions on every call. It should give the same results, bit for bit, but with less work per call, because every atan-in-degrees result passes through this step.

Today first_octant_degrees_near picks k with nearest_eighth and then computes c as E(k) / E(8), which is a full soft-extended division. It calls coefficients() once for the leading series term and again on each pass of the eight-step Horner loop. It also calls value_of on eighth_angle[k] and on degrees_per_radian and keeps only the .hi part. E is probably the software extended type, so every division and conversion is costly, and value_of probably rebuilds a wide value from the six float parts of the constant each time.

The fixes are cheap. Dividing k by 8 gives the same value as multiplying by 0.125, because 8 is a power of two and k is a small integer, so both give the exact k/8. I can switch to the multiply without changing any bit of the result. The constants only need converting once. make_series_coefficients already builds a table of series terms once, and coefficients() probably caches it, so I'll extend that struct with the nine hi parts of eighth_angle and the hi part of degrees_per_radian. That reuses the existing one-time setup rather than adding a second static cache. I'll also hold a reference to coefficients() in a local instead of calling it inside the loop. The table must cover k from 0 through 8, all nine entries, to match eighth_angle.

Nothing else in the function's maths changes. The same terms feed the same operations in the same order. A test should check that first_octant_degrees_near, and the atan-in-degrees built on it, return identical bits before and after. It should include k = 0 and k = 8 and arguments near the octant boundaries where nearest_eighth switches.